The XHTML conversion tests leave several edge cases unchecked. Nothing verifies what happens when a block-level MathML formula sits inside a table cell, when a chapter's end anchor lies inside a table, or when the XHTML is cut off partway through. The error-line check is also too narrow: it expects a line number only for tag-mismatch errors, when any XML parse error should report where it happened. I want these cases covered, with the expected results stated exactly, so that table flattening, anchor-bounded extraction and parse-error reporting cannot regress unnoticed.

The conversion test compares `r.errorLine > 0` with `!r.ok && r.errorMessage.startsWith("Opening")`. That ties line reporting to one message, the tag mismatch. A truncated document is also a parser failure and should also carry a line, but under this rule a positive `errorLine` there would count as a failure. The errors that truly have no source position are the converter's own checks, and in this table they are easy to tell apart: the missing-body message starts with "XHTML", and the missing-anchor messages start with "未找到". So I'll flip the condition. A line is required for any failure whose message does not start with either prefix. This reads as "the XML parser complained" without listing every XML parser message.

For truncation I'll take `page("<p>a</p><p>b</p>").left(60)`. I expect "error: Premature end of document." and zero unquoted-attribute retries. The cut point depends on how long the `page()` wrapper is, so I should check that 60 characters really stops inside the document and not after it closes.

The two table rows pin down how the flattening behaves. A block `<math display='block'>` inside a `<td>` should stay part of that cell's one line, giving "8[0,0/1]:a E b". It should not split the cell or escape from it. For an end anchor on a cell in the second row, extraction should stop before that cell. The output should be just the first row's two cells, "8[0,0/2]:a / 8[0,1/2]:b", with the `/2` column count kept. If the converter does not give these results today, the fix belongs in its table handling and not in these expectations. That still needs a look once the rows run. The missing-anchor rows ("start anchor missing") keep passing under the new condition because their messages start with "未找到".